The shop, PLU and transmission test suites each keep their own copy of the query helpers that read the first column of the first row, and their own engine setup. These should be shared test support, so fixtures stay consistent and new suites can reuse them.

Today ShopDbTest has free functions integerOf, textOf and isNull. They open an OpenedQuery and read the first column by looking up columnName(0). PluDatabaseTest and Transmission each have a member integerOf that uses query.at(0) instead. The same logic exists in several copies, written slightly differently. The shared ShopRows support file already builds shop rows for these suites, so it is a natural home for the readers. I'll declare them in its header next to addCondition, which also means adding cstdint for std::int64_t. The source file needs db/Query.h.

I'll standardise on at(0), which reads by position rather than by name lookup. Each helper works on a temporary OpenedQuery, so nothing outlives the call. ShopDbTest can pull the helpers in with using-declarations. The fixture members can forward to TestSupport::integerOf with their session(). Existing tests that read counts, texts and NULL checks on both engines should keep passing unchanged, and that confirms the behaviour.